The user-path test that backs up, compacts and restores the database renames a collection list in a way no user could. It fetches the list explorer straight from the main window, whether or not the window is visible. It then selects the node in code and calls the explorer's menu handler directly. Because of this the step can pass even when the right-click popup is broken. The rename should go the way a user does it: open the explorer from the Lists menu if it is not showing, right-click the list, and choose Rename from the popup.

Today two tests in Benutzerweg reach the explorer in different ways. SammellisteAnlegenUndFuellen already drives the right button as the X server delivers it. It sends a mouse press on the tree's viewport, then a QContextMenuEvent at the centre of the node's visual rect, then the release. A BeimPopup handler takes a screenshot, closes the menu and triggers mnuExplorerPopRename. SichernKomprimierenWiederherstellen does less. It takes frmExplorer from GeteiltesFenster without checking that it is visible, calls setCurrentItem on the party list and invokes MenuSelected("Umbenennen") directly. So the popup, its action wiring and the window's visibility are all skipped. That step checks the rename logic but not the path a user takes.

I want both tests to use one route. The right-click sequence already lives inline in the first test, so I am moving it into a protected helper on the fixture, ExplorerPopup. It takes the explorer, the node, the action name and an optional screenshot name. The screenshot is taken only when a name is given. The first test keeps its "07-explorer-popup" image, and the backup test passes none, since it has no picture to record. I capture the strings by value in the BeimPopup lambda, because the handler runs later, while the popup is open.

I could keep calling MenuSelected and only add a visibility check, but that still skips the popup's QAction, which is the part a user actually touches. Triggering haupt->Aktion(eintrag) from inside the open menu is what the first test already trusts, so reusing it keeps one code path under test.

Getting the explorer needs its own helper, Explorer(). If GeteiltesFenster returns null or a hidden window, I open it through the Lists menu with Menue("mnuListenExplorer"), then look it up again. After that I wait until it is visible and has a "Sammellisten" node, since the tree fills asynchronously. The function can still return null if the menu fails, and the caller keeps ASSERT_NE(explorer, nullptr). The wait uses WarteBis's default timeout. Whether that default is long enough for a cold explorer probably needs a look.

The local listenNamen lambda collects children of the "Sammellisten" node. I am turning it into a member, Listennamen(), that goes through Explorer(). Later steps of the backup test restore the database, and the explorer may be rebuilt or hidden by then. Looking it up fresh each time avoids holding a stale pointer. The lambda stays as a thin wrapper capturing this, so the later WarteBis calls read the same. One edge case: if the window gets closed, Explorer() would reopen it through the menu during a wait loop. That is acceptable here, but I should keep in mind that Listennamen has that side effect.

For the tests, the backup test should now fail if the popup lacks mnuExplorerPopRename or if the explorer is not reachable from the menu. The existing waits should stay unchanged: one for a focused QLineEdit, and one for "Umbenannt" to appear among the list names. The first test keeps its node-count check and its editor check. Both should behave as before, now with the shared right-click code.